The record-count dataset factory, the current report, the current view and the installed compressor live in separate process-wide globals. Gather this per-library state into one library context so it can be set and reset in one place. Two library instances, or two tests, should not leak state into each other.

Today the header declares an extern std::function named CountDatasetFactory. The data sources module assigns it, and FindBandDataSource calls it when the text parses as an integer. If the factory is empty, FindBandDataSource returns a result with no data source. CurReport and CurView are bare globals, and the compressor sits in a function-local static. The tests assign and clear each of these separately in their teardown. State that belongs to one library instance ends up scattered, and there is no single place to own it or reset it.

I will drop the extern declaration and leave a comment saying the factory now lives on Library(). The definition moves out of the .cpp file, and FindBandDataSource will check Library().CountDatasetFactory before calling it. The behaviour with an empty factory stays the same: no data source is produced. An invalid integer still throws TkvVariantError.

CurReport and CurView become accessors that return references, so call sites and tests change to CurReport() and CurView(). Compressor() now lazily creates the default compressor on the context. CompressorInstalled() must handle a null pointer and report false in that case.

The data sources module still needs a look, because it has to install the factory through Library(). The existing BandDataSourceByCountOrByName test should keep passing once it sets the factory through the context, and its teardown should clear the factory on the context.